This window's public widget members and click handlers have opaque or awkward names: Label1, Label2, Chinese identifiers such as 导入 and 创建, and a button called close that shadows QWidget::close(). Give them descriptive English names so the code and tests are easier to read and maintain.

Right now the header exposes QLabel members Label1 and Label2 and QPushButton members 导入, 创建 and close. The private handlers are named after them, for example 导入_Click and close_Click. The button named close hides QWidget::close(), which is why a comment has to say the base method is reached explicitly. The other members tell a reader nothing about what they hold. I'm renaming them to titleLabel, hintLabel, importButton, createButton and closeButton, and the handlers to onImportClicked, onCreateClicked and onCloseClicked. With the shadowing gone, the comment can go too. The importRequested and templateRequested signals stay as they are.

The constructor and the handler definitions in the matching source file need the same renames. Any tests or callers that reach these members also need a look. The loading notice follows the same pattern: it renames its member to messageLabel but still sets the object name "Label1". That suggests the objectName strings used by the Design window lookup should stay unchanged here as well, so styling and lookups keep working. A test should check that the buttons still emit their signals and that the close button really closes the window.